Setting the wall clock with a very large seconds value is accepted today. The conversion to microseconds silently overflows and stores a nonsense clock offset. Such values should be rejected as out of range, the same way negative or malformed times already are.

Right now tk_wallclock_set rejects a null pointer, negative tv_sec, and tv_usec outside [0, 1000000). Anything else is computed as (int64_t)tv_sec * 1000000 + tv_usec and then offset by machine_us() before being stored in the shared offset. With a time_t holding something near INT64_MAX / 1000000, the multiply plus tv_usec can overflow. That is undefined for signed integers and in practice wraps. The shared offset ends up as garbage instead of the call failing. The fix is an upper bound on tv_sec in the existing guard. Checking tv_sec > INT64_MAX / 1000000 - 1 rejects every seconds value whose product plus tv_usec could exceed INT64_MAX, with no margin to spare. Doing it up front is simpler than post-hoc overflow detection. It keeps the single early return of -1, and it needs <cstdint> for INT64_MAX.

A test should pin down the boundary case exactly. Passing INT64_MAX / 1000000 seconds with zero microseconds must return -1, though with zero microseconds it would not wrap. The test then restores the clock afterwards so the shared offset isn't left disturbed for later tests. The subtraction of machine_us() could probably still matter at the extremes, but it moves the value toward zero for positive inputs.